The window is hard to use from the keyboard and on small screens. Alt and a letter does not move to the controls that their captions promise, and Enter on a focused button does nothing. On a 1024 x 768 screen, after Start, the status line and Open folder scroll out of sight with the rest of the controls. Escape in the progress box does not stop a long run. A window reopened from the store shows a different Output than the one saved. Screen-reader names should also say which group a box is in.

Today the controls and the status line live in a single scroll area. On a small screen, or at a large font, the result of a run therefore ends up below the fold, and the user has to scroll to learn what Start did. Captions carry no mnemonics: Label7 reads "or less bad frames in a row" with no marked letter. The caption-fit test measures label and check-box text without Qt::TextShowMnemonic, so it would not notice an '&' that is drawn as an underline rather than as a character. The store test only reopens the window with an input file. A plain reopen, where Output should come back exactly as stored rather than be recomputed from Input, is never checked.

The other files already move in the right direction. Form1 gets a status bar outside the scroll area, with a line above it. It scrolls a focused control into sight on focusChanged. It now implements Desktop itself and hands the dialogs on, so timers and the progress box become its job instead of a 50 ms poll. The logic gains Opened(), which shows the stored values without changing any. My job in this test file is to pin those behaviours down from the user's side.

For mnemonics I expect Alt+M to land on tMinLength, Alt+R on tOffsetAfter and Alt+C on cboScriptFor. Focus reached this way has to behave like Tab. Leaving tMinLength must clear its selection, and coming back with Alt+M must select the "12" so that typing replaces it. Enter on a focused cAbout should press it; I check this through the fake's abouts count. The caption-fit test has to pass Qt::TextShowMnemonic, or "ro&w" would be measured one character too wide. cOpenFolder keeps the accessible name "Open folder", without the ampersand. tOffsetBefore's accessible name now includes its group, giving "Cut frames before bad frames (Good frames)".

For the small screen I loop over the default sheet and a 16pt sheet. I assert that the available geometry really is 1024 x 768, so a different test environment fails loudly instead of passing vacuously. The frame must fit on that screen. After Start, the status label must lie inside the window's rect, and Open folder's visible region must be its whole rect. The status tooltip wraps the text in <p> so that a long message can wrap.

The Escape test needs a run long enough for the progress box to appear, so I write about a million frame numbers. I toggle both output check boxes by clicking them, and I set progressDelay to zero so the box shows at once. The box has to become the active window and be centred over Form1 within two pixels; the two pixels allow for rounding in the frame geometry. Escape must re-enable "content", set the status to "cancelled; nothing was written", and leave frames.avs empty. Generous qWaitFor timeouts keep slow machines from flaking, but a hang still ends the test.

Last, in the store test I close the window and reopen it with the same desktop and stores but no input, and expect Values() to equal what was set. This guards the new Opened() path: showing stored values must not push tOutput back in step with tInput. The existing reopen with "/clips/other.txt" after it still checks that an input file does move Output.